The image-creation, image-restore and clone dialogs each carry their own copy of the same code: hiding and disabling the main window while they are open, and recolouring and re-cursoring link labels on hover. The copies have started to differ, for example in the order in which the main window is re-shown and re-enabled. I want this behaviour defined once so the dialogs cannot drift apart.

The main window's show and close handling is copied into the dialogs. TRestoreImgForm and TCloneRededFrm disable and hide main_ in showEvent, TCreateImgForm does the same in FormShow, and each closeEvent shows and re-enables it, always behind a null check on main_. TCreateImgForm and TRestoreImgForm also each have a private SetHover that sets the label colour to kHoverColour or kRestColour and shows a pointing hand only when the label is not start_ or no stop has been requested. I will put two free helpers next to SetTextColour: one that covers or uncovers a possibly-null main window, and one that sets the hover colour and cursor.

The hover helper takes the hand decision as a parameter rather than reading start_ and stopRequested_, which are private to each form. The mouseLeft connection passes false. With the null check and the enable-then-visibility order inside one helper, every dialog gets the same order. The private SetHover declarations leave both form headers, and the shared header needs declarations for the two new helpers. A test should check that the main window is hidden and disabled while a dialog is open and comes back afterwards, that a null main is ignored, and that start_ gets no hand cursor once a stop has been requested.